An open session's running indicator does not follow what the host reports. The store can mark every open session idle, but a status frame about a session or a subagent run, or a reread list, does not reliably reach the open session model. A subagent run that no list names cannot be shown as running at all. After a lost connection, a run must read as idle until the host reports again. Separately, the store's owners can only be built through a shared context, which makes them hard to test alone. Both behaviours need tests.

Today the selection can only clear running state: `markNothingRunning` walks the open session models and sets each one to idle. Nothing sets a model to running from the directory's word. The directory reaches back into the selection through the shared `StoreContext`, for example to take a display title from an open model. So the knowledge of what runs and the models that show it are tangled in both directions.

My plan is for the directory to be the one source of running state. It already holds the session rows and the subagent lists. I also want it to keep what status frames reported, and to expose a single `isRunning` answer plus a `runningChanged` signal. The selection then follows that signal and applies the answer to every open model, and also to a model when it is first created. I prefer this to pushing frames straight into `SessionModel`s, because a model opened after a frame arrives would miss the frame. It would also leave the directory and the open models disagreeing.

The precedence rules carry the edge cases. A status frame about a subagent run also causes the parent's subagent list to be read again, and that list may still call the run idle. The frame is newer, so a reread subagent list should not override it. A listed session row, however, is newer than any earlier frame about the same session, so setting the session list drops the reported entry for every listed id. When the connection is lost, `clearLists` should drop all reported state and emit the change, so every open model reads idle until the host speaks again. The subagent-list path needs a careful look to confirm that the frame really wins over a stale entry in `isRunning`.

To make the parts testable alone, each owner takes the narrow pieces it needs instead of `StoreContext`. The directory takes the alive token, connection settings, errors and plugin inventory. The selection additionally takes settings, the connection controller and the directory. The selection subscribes to directory signals for created, forked and archived sessions, and for list reads. The cancellation helper moves with the code that needs it. Other constructors, such as the one for `Interactions`, probably need the same treatment, and the store's wiring has to be updated to match.

In the tests, the existing restore test and the new running test both need a connected store with one subagent run of a parent selected. I will pull that setup into a small helper that returns the child's model, or null if the list never arrives. The restore test then checks the remembered `nbd.lastSessionId` setting and the sidebar selection instead of the plain selected id.

The running test should pin each rule. First, a frame for the unlisted `kid` makes the child run and stays in force after the host goes quiet, while the parent stays idle. Next, a frame for the parent makes both its model and its list row run. After that, clearing the parent's running state and rereading the lists makes it idle while the child keeps running. Finally, aborting the mux stream makes the child idle, and it stays idle after reconnecting. A second test builds `Interactions` from only an alive token, a connection and errors. It checks that a requested approval is listed, and that a refused answer surfaces as a transient error and keeps the approval. It also checks that an accepted answer empties the list and sends exactly one answer, carrying rpc id `r1`.